The command-line test for saving a panel edit of the rigged file only checks its result line by line, through a roundabout diff that is hard to read. The claim is simpler and stronger: after setting Posture Weight to 0.5 and saving, the file should be exactly the rigged text with the option's value 1 replaced by 0.5, and every other byte untouched. The test should assert exactly that.

Today the test reads the rigged file and walks it against the saved file with getline, collecting the lines that differ. It then requires equal newline counts, exactly one changed line containing "PostureWeight 0.5", and that the line with the value put back to 1 appears somewhere in the rigged text. That is indirect. The pairwise loop stops at the shorter file, the line check can match text elsewhere in the rigged file, and the whole thing is harder to follow than the property it guards.

I would rather build the expected text outright. I read the locked file, find "\"PostureWeight 1\"", assert it is present, and replace the one character at offset 15 (past the quote, the name and the space) with "0.5". After the panel run, the saved file must equal that string exactly. That pins the property to the byte, covering layout, newlines and every number the rig wrote, so the line-count and rest-of-line checks become unnecessary. I would compare with EXPECT_TRUE on == and a short message rather than EXPECT_EQ, because a failure would otherwise dump both whole files. The comment should now speak of the option's value instead of its line. The scene-file patching cases are being trimmed alongside this, so the exact-text promise at the command-line level probably carries more weight now.